The routine that wires a search or rank run's signals to the main status bar is harder to read than it needs to be. It takes an untyped object and works out at runtime which run type it is. If it is given anything else, nothing is connected and no error is reported. I want this wiring checked at compile time for whichever run type is passed, with the same status-bar behaviour as today.

Right now connectRun takes a QObject pointer. A generic lambda, connectBoth, qobject_casts it to SearchRun, then to RankRun, and connects whichever matches. Every connection has to name both classes' member pointers, such as SearchRun::statusText and RankRun::statusText. If some other object reaches this function, every connection is silently skipped. The two classes already expose signals with the same names and signatures: statusText, progressChanged, progressVisible and warning. So the runtime dispatch adds nothing over static typing. Making connectRun a member template on Run lets each connect use the signal through Run, and a type without those signals fails to compile instead of doing nothing. A common base class with these signals would also work, but it means reshaping both run classes. The template keeps the change to this function and its declaration in the header.

The declaration becomes a template, and since the definition lives in the source file, every call has to be in that same file. The current callers probably are, but I still need to check, and I need to check that each caller passes a typed SearchRun or RankRun pointer, not a QObject. The slot bodies stay exactly as they are: the progress maximum is clamped to at least 1, and the value to that clamped maximum. A test should start each kind of run, emit each signal, and check the status panel text, the progress bar's range, value and visibility, and that warnings are shown.